Converting seconds since 1970 into a UTC calendar time currently lives in the start-file code, under a name tied to that one file. It is general race-time logic that other code needs too. It should sit with the shared time utilities so callers can use it without depending on start-file parsing.

Today UtcCalendar sits in the start-files module and is declared in its header. It clamps the seconds between 0 and kLatestTime, then splits the value with std::chrono into year, month, day, hour, minute and second. The day of the week is left at 0. StartModel::SaveStartFiles, the start-file fuzzer and the start-file test all call it. This is plain time arithmetic, not file formatting, so I'm moving it into the RaceTime module as UtcTimeOf. I'm not keeping the old name as a forwarder. That would leave StartFiles exporting a time helper, which is the coupling I want gone. With the helper out, StartFiles no longer needs <algorithm> or <chrono>.

Each caller now has to include RaceTime.h. kLatestTime is probably visible there, but I still need to check that. The clamping and the day-of-week-0 behaviour must stay exactly as they are. The existing test should keep pinning 1717236600 to 2024-06-01 10:10:00. The fuzzer now also passes the result into FormatStartTimeFile, so the formatting code gets exercised as well.